When two cancels reach the same pending bulk transfer at about the same time, for example a direct cancel and one from a queued work item, both try to take it over. The transfer can then be ended twice, or its record used after the first canceller is done with it. Cancelling one transfer twice should end it exactly once, with a single STATUS_CANCELLED completion.

Today CancelBulkTransfer takes PendingTransfer from the pipe entry under PipeTableLock. If it is non-null, the function reinitializes CancelEvent and sets kBulkCancelWaiting. It then drops the lock, waits, and later calls SettleCancelled. The slot is deliberately left holding the transfer while the cancel is in flight, so a second canceller arriving during that wait finds the same record. It reinitializes the event the first one is waiting on and goes on to settle it a second time. Once the first canceller has settled it, the record may already be freed. The kBulkCancelWaiting bit cannot serve as a guard, because its meaning is "a canceller waits and owns the record", and other code may set or clear it around the wait, so I shouldn't overload it.

I'll add a separate bit, kBulkCancelTaken, set together with kBulkCancelWaiting while the lock is held. A later canceller that sees it treats the slot as empty and returns STATUS_SUCCESS. The end of the transfer is reported from the first canceller, so nothing is lost. The read-cancelled bit also covers writes, I think, so I'm renaming it to kBulkOwnerCancelled to match. Every user of the old name needs updating, and that still needs a look. The test queues a second cancel as a work item, then cancels directly, and repeats this across several schedule seeds. It checks that exactly one STATUS_CANCELLED completion arrives and that nothing is left pending on the pipe.